Quitting the app while archive work is queued or running has no defined behaviour. An unpacking that is in the middle of moving its content into an existing folder could be stopped partway, and the user would not learn which jobs never finished. What is wanted is that quitting stops checks, queued jobs and the running job the way Cancel does. The exception is an unpacking that is already merging into its destination: it should be allowed to finish, so no folder is left half merged. While that happens the overlay should say "Finishing…" and offer no Cancel. Once nothing is running, the quit should be told which jobs were cut short or never started.

Today CompressQueue has one way to stop work. `cancelAll` bumps `m_generation`, and each job checks `isCancelledSince(generation)` through the `OverlayProgress` delegate the engine polls. That is right for the overlay's Cancel. The engine treats a cancel during the move-in phase by undoing the merge, and the new test `cancelWhileMovingInUndoesTheMerge` pins that rollback. But a quit cannot wait for a rollback it did not ask for, and it must not leave the destination half merged. It also needs to know when the queue is empty and which jobs did not complete. None of that is tracked now: `m_pending` counts checks too, and nothing records the statuses of jobs that ended cancelled.

The engine already tells the delegate when it starts moving content in, through `archiveMovingIn`. So `OverlayProgress` can remember a `m_movingIn` flag and pass it to the cancel predicate. The predicate in `enqueue` becomes: cancelled since the generation, and not (moving in while quitting). Because `m_quitting` is read from the engine's thread, it has to be an atomic bool. I prefer this to a separate "quit generation". It keeps a single cancel mechanism, and only carves out the one phase where stopping would be worse than finishing. A job that was already asked to cancel before it reached move-in still stops, because the flag is only set once moving starts.

For the wait, I add `m_jobs`, counting queued or running jobs. It goes up in `enqueue` and down in the main-thread completion lambda. That lambda now also captures `status`, so that when quitting and the error is `Cancelled`, the status goes into `m_cutShort`. This covers jobs that never started, since they get `ArchiveErrors::cancelled()` in the else branch. After `removePending` and the caller's `finished`, if `m_jobs` hits zero and a quit waiter exists, `endQuit` runs. `endQuit` clears `m_quitting` and hands over the list with `std::exchange`, so the queue works as before afterwards and a second quit starts clean.

`finishForQuit` sets `m_quitting`, calls `cancelAll`, and stores `done`. If `m_jobs` is already zero it ends right away. Otherwise it makes the overlay non-cancellable and refreshes the status. `showStatus` puts "Finishing…" ahead of everything else while quitting.

One edge is work queued during the quit. Its generation must already count as stale, so I capture `m_generation - 1` when `m_quitting` is set. It is then cancelled from the start, counted in `m_jobs`, and named as cut short. Checks are not counted in `m_jobs`. They are cancelled by the generation bump, and the quit does not wait on them, which matches the header's "once no job runs".

Tests should pin down a few behaviours. The quit-time test should start a large merge into an existing folder with a second job queued behind it, and quit once the staging journal exists. It should verify that the merge completes with the new content, that the overlay read "Finishing…" without Cancel, that the small job never ran, and that its status was reported as cut short. The engine test should keep pinning that a plain cancel during move-in still rolls back.